The file getter downloads strictly one file at a time, so a page with many small links takes far longer than it needs to. I want several files fetched at once, with the number under the user's control. The count should be set in the download window and in the settings dialog, stored with the other settings, kept within a sensible range, and fall back to a reasonable default when nothing is stored. It must not be changeable while a search or download is running. Stopping must still cancel everything that is in flight.

Right now frmLoad builds its transfer object as a TransferControl that takes the getter variables and the form itself as the sink, and it hands that one object to PageAnalyzer and FileDownloader. With a single transfer, every file waits for the previous one to finish. When a download ends, RunDownload calls Inet->Cancel() to release whatever that one transfer still holds. The bottleneck is structural: there is only ever one transfer to run things through.

I am replacing it with a TransferQueue owned by the form. The queue runs several transfers together, and CancelAll stops every one of them. I prefer this to creating several TransferControl objects inside the downloader. A single owner gives one place for the session, the abort test and cancellation, and the analyzer and downloader keep receiving one object. Because the queue no longer takes the form or m_vars, it needs to be told how to notice a stop. I pass it a check that reads AbortFlag == 1. The old object probably got the same answer through the sink. SetSession with the browser's profile stays as it is. The constructors and internals of PageAnalyzer and FileDownloader still need a look so they accept the queue. The command-line tool also builds its downloader on a plain TransferQueue.

The count is a shared setting, FilesAtOnce, with constants MinFilesAtOnce = 1, MaxFilesAtOnce = 8 and DefaultFilesAtOnce = 4. LoadSettings resets it to the default and reads the FilesAtOnce key. It clamps the parsed number into the range, so an edited or damaged ini value can never produce zero or a huge number of connections. The spin boxes use the same range, so the UI cannot go out of bounds either. The settings dialog shows the spin box on the threshold row, fills it in Form_Load, writes it to KIRO.ini together with the other keys, and updates the global after a successful save.

In frmLoad, the spin box and its label go under the option checkboxes. LoadTempSettings seeds the spin box from FilesAtOnce. Serch copies the value back into FilesAtOnce, alongside the checkbox flags. Both Serch and DownLoad disable the spin box while they run, and SetIdleCommon enables it again. Changing the parallelism in the middle of a run would make the queue's behaviour hard to reason about, so the control is locked like the checkboxes. The header needs a forward declaration of QSpinBox and the two new members, and the Inet member changes type.

Concurrency changes what the status bar can show. It follows the earliest unfinished file, so not every completion appears as a message. The volume test that clicks Stop after some number of completed-status messages therefore needs a lower trigger, 200 instead of 1000. It should then assert that the number of finished list items lies between 200 and 2000, and that every item after that point still shows its original link. The status-order test has to find the TransferQueue child and connect to its StateChanged signal, which now carries an index as well as a state. That test should confirm that the status texts still come out in a consistent order even though transfers overlap.

I will also check that CancelAll leaves no transfer running after a stop. The abort check must be honoured by every active transfer, not only the first one, so a stop is taken promptly whatever the count is set to.